The river code and the village placement each carry their own near-identical loop that scans a square of cells around a grid index, clipped at the map edges. They differ only in what they test and in whether they answer "found" or "clear". Keeping two copies of this geometry in step invites drift. There should be one shared square-neighbourhood test for both to use, with their behaviour left unchanged.

Right now `NearRiver` walks every cell within `SourceSpacing` of a spring, each way, clamped with `std::max`/`std::min` to the grid. It returns true once it finds a cell already marked `river`. The village `Clear` does the same walk with `pass.reach` over `taken` and returns the opposite sense. The loop bodies match line for line. I'll move the walk into the header that already holds `ForEachNeighbour`, as a template taking a predicate on the cell index. The callers then pass small lambdas instead of each needing their own helper for each vector type. A lambda also lets `rivers[cell].river` and `taken[near] != 0` sit at the call site. For the village test I drop the negation, since `Clear` meant "none found".

The header now needs `<algorithm>`, and the village file can drop its own include and add the header. A test should pin down that corner and edge cells clip correctly. It should also check that the centre cell counts as inside the square, and that reach 0 checks only the cell itself.